The kept-file fault tests each repeat the same few lines that decide whether to act as the group member or stay root when saving. Two test files also each define their own printer for a kept-file case. This duplication should live once in the shared test helpers, so every suite picks the saver the same way and prints cases the same way.

Three test sources repeat one pattern. They declare an empty std::optional of CActingAsUser and emplace GroupMember() when the case's saver is Saver::GroupMember. Two of those files also define PrintTo for KeptFileCase in namespace lulib::test, which is a duplicate definition waiting to clash if both end up in one binary. The shared helper file already owns KeptFileCases, GroupMember and SaverOf, so it is the natural home for both. I'll add a function that returns the optional: std::nullopt for Saver::Root, and otherwise one built in place from GroupMember(), since the acting guard is constructed where it lives. I'll also move PrintTo there, with a declaration in the header.

The header then needs optional and iosfwd, and this source needs ostream. Callers keep the returned optional in a local, so acting still lasts only for that scope. In SaverMayWrite the local is unused except as a guard, so it has to stay named. The callers can drop their own optional includes. Checks stay the same: callers still test !user || user->IsActing, and parameterised test names still come from c.name.